The adjustment file is still read and saved by data folder plus job id, so each call looks the project folder up again and can fail on its own. The rest of the project is moving to code that resolves the project folder once and passes it along. Adjustment reading and saving should take that resolved folder the same way.

Right now, readAdjustment and saveAdjustment take dataPath and jobId. They go through an overload of adjustmentPath that calls projectFolderOf and returns an optional path, and that overload returns nullopt when no folder resolves. A missing path then turns into kBadFileName inside readAdjustmentFile and probably inside writeListFile. Items and areas are already losing their (dataPath, jobId) overloads, and Document is gaining a projectFolder() accessor, so adjustment should follow the same shape. I'll make both functions take a const ProjectFolder& and drop the optional overload of adjustmentPath from the source and the header. The folder overload always yields a path. The "no project" case therefore moves to the caller, the way Document::lock now checks its optional ProjectFolder before going further.

readAdjustmentFile keeps its optional-path signature because it is still its own entry point and documents kBadFileName. Every caller that passed a data path and an id needs updating to resolve a ProjectFolder first, and those callers still need a look. A test should check that reading a saved adjustment through a folder round-trips the text. It should also check that a missing file leaves text empty.